Each site's settings live in three separate, parallel tables on the program object: the site record, the EEPROM image and the SEEPROM image. They are indexed by the same site number but are sized and reached separately. Callers and tests index all three by hand, so a site's data is never handled as one unit, and the tables can drift out of step when sites are added or removed. Each site's three parts should be reached together through the program, as one site's data. The site export tests and the other callers should then work through that single view without changing behaviour.

Today the program keeps `siteRecords`, `eepromImages` and `seepromImages` as three public containers. Everything that touches a site indexes each of them with the same number. The export test's `put` helper writes one site by assigning into all three tables at `size_t(index)`. The other tests reach straight into whichever table holds the field they need, such as `eepromImages[0].SilThrLevel`, `seepromImages[1].MeterLabels` or `siteRecords[0].Ser.PortNum`. Nothing ties the three entries for a site together except the index.

I am moving the program's per-site storage behind one accessor, `siteData(index)`. It hands back a single object whose `record`, `eeprom` and `seeprom` members are the three parts of that site. With that in place, this test file has to stop naming the separate tables. Every read and write here becomes `program.siteData(i).record`, `.eeprom` or `.seeprom` followed by the same field path as before. `put` assigns the three members of one site's data instead of touching three containers. I keep the field paths and indices exactly as they are, so that each assertion checks the same value it did before.

I could have kept the three vectors and added the accessor alongside them. That leaves two ways in, and the parallel tables would still be sized independently, which is the problem I want gone. The defaults test used to compare `eepromImages.size()` and `seepromImages.size()` against the expected count. It now only asks `siteCount()`. That suggests the separate tables are probably no longer visible to callers, so tests should not depend on them.

The edge case to watch is references. `recordLayout` binds `SEEPromImage &labels` to site 0. `actionsKeepEveryByte` binds `auto &events` to site 0's events and still reads through it after `importText` writes into site 1. `valueForms` and `olderTextsStillImport` hold const references to site 0's record and images while they compare. These are only sound if the reference returned by `siteData` stays valid while nothing resizes the site tables. In `actionsKeepEveryByte` the resize to two sites happens before the reference is taken. In `recordLayout`, `labels` is not used after the later resize. I still need to confirm that importing into an existing site does not rebuild the storage. I should also avoid taking a reference and then calling `resizeSiteTables` before using it.

Other callers need the same rewrite. That includes the defaults test, the sites window tests and the demo program that sets up a simulator site with meter scales, alarm limits and a serial code. The sites window tests also carry a `SitesHome` fixture whose `label` helper writes `SiteLabel` through the old table. I am moving that fixture into a header of its own so other tests can share it, and its `label` helper has to use the accessor too. Production code that reads or writes these tables probably needs a look as well; the compiler will point at anything left over.

The tests should show that nothing observable moves. Plain export must keep the site file path and access codes. Events-only export must touch just the event fields. The record layout must still cut meter labels at sixteen characters on import. Reals must be written with a point whatever the locale. Every action byte must round-trip, older texts must still import, and damaged texts must leave the program unchanged. Because the assertions and indices are untouched, these already cover it. In the defaults and window tests, counting sites through `siteCount()` takes the place of the separate size checks on each table.